When a note is downloaded without a known size, for example from scheduled rows written by a release that kept no size, the download cannot be bounded or counted against the memory budget the way sized notes are. A hostile or broken service could then stream an arbitrarily large reply before anything refuses it. A note of unknown size should first be sized from what the service announces about it. It should then be fetched under a claim and reply bound that follow from that size. An oversized answer to either request must fail quickly, once, and leave nothing held.

Today the note worker bounds a note reply by its announced size and holds a claim for it while the call runs. The existing test checks this for a sized note: the memory held during `getNote` is at least `download_claim(note_reply_bound(kContent))`. The worker can also be called with no size, as `worker(guid, std::nullopt, std::nullopt)`, which is probably what happens for rows whose `expected_size` is null. In that case there is no announced size to derive a bound or a claim from. The note either goes unbounded or is counted at a size that has nothing to do with it, so a large note can overrun the budget.

My plan is two requests when the size is unknown. The first is a metadata-only `getNote` with `withContent`, `withResourcesData`, `withResourcesRecognition` and `withResourcesAlternateData` all false. It is held under a claim for `kNoteMetadataReplyBound`, the most such a reply may take. The metadata gives the content and resource sizes. The second request asks for everything with those flags true, under the claim and reply bound of the announced size, as a sized note would be. I prefer this to picking one large fixed ceiling for unknown notes. That ceiling would either refuse real large notes or reserve far more memory than most notes need, which would stall the other workers under the shared budget.

The hostile edge cases matter. A service can answer the metadata request with a huge note; that must be refused as the reply begins, after exactly one request. It can also send honest metadata and then a note much larger than it announced; that must fail on the second request, with no retry. In both cases the stream should stop well short of the payload: with a 64 MiB reply I expect under 32 MiB sent. No note should remain counted in the memory manager afterwards. The failure should be `ReplyTooLargeError`, not something retried as transient. The claim for the real note should also not be padded wildly: it should stay below the claim and encoder memory for twice the content.

A test should pin down the flag values on each call, the call order, and the memory held at each `getNote`. One worker thread keeps the order deterministic. It should also run the two hostile cases through `add_fault_after` with zero and one honest requests, counting calls and streamed bytes. Elsewhere, the download test should probably cover rows whose size comes from chunks, from an earlier pass that hit the rate limit, or is unknown, since the last path now goes through this two-step fetch.